Recovery of leftover entries remembers the directories it has already looked at in file-level globals, and these must be cleared by hand whenever a new run starts. Each run should own that state, so that runs do not leak into each other and no reset step is needed.

Today the recovery code keeps an unordered_set of directory parts already looked at, along with the last one, as anonymous-namespace globals. isLastSeen and alreadySeen read and write them directly, and forgetRecoveredDirectories exists only to clear them when a run begins. Other modules are moving per-run state the same way. The name pass's lastPattern and window, for example, are going into a RunContext, and reportResult now takes run.report. The seen-directory cache belongs with that per-run state. A global with a manual reset is easy to forget, and it ties the code to one run per process.

I'll declare a Recovered struct in the header, holding seen and last, so the context can embed it. I'll forward-declare RunContext and make recoverDirectory and recoverLeftovers take RunContext&. That lets restore and oldNameOf reach run.report and the journal too. forgetRecoveredDirectories then goes away, and its caller has to stop calling it. Callers of both entry points need updating. The empty directory part, where length is 0, still has to match as the last one seen. A test should check that a directory is looked at once per run, and that it is looked at again in a fresh context without any explicit reset.